The publisher screenshot test covers every dialog except the small prompt that opens when the group button in the edit dialog is pressed. That prompt, which asks for a plain group number, never gets a screenshot and is never checked for clipped text.

Right now the EveryDialog test captures the publisher edit dialog and runs the overlap and cutTexts checks on it. Then it moves straight on to the delete dialog. The group-number prompt behind EditButton::Group is modal, so nothing reaches it unless the test clicks the button and handles the modal that pops up. As a result its layout, and any truncated label or field, goes unnoticed.

I'll arm test::onNextModal before clicking dialog.button(EditButton::Group). The callback receives the input widget. It grabs it to group-number.png in the artefact folder, asserts that cutTexts on it comes back empty, and sends Escape so the prompt closes without changing anything. Escape matters here because the edit dialog has to stay as it was for the delete-dialog steps that follow. Calling click() on what button() returns requires QPushButton, so I'm adding that include. I'm reusing onNextModal, as the fixture probably does elsewhere, rather than hunting through top-level widgets after a timer. That keeps the test deterministic.